When saving a claim fails partway (for example, a line item write error), the user may try to save again. Between the two attempts, another station can change the same claim in the meantime. The second save should still report that the claim changed elsewhere and reload the other station's data. Today that change may go undetected, and the user's save could silently overwrite the other station's edit.

A failed update rolls back the database, but the file's in-memory notion of its current record is left as the transaction changed it. In the failing scenario the transaction had already rewritten the invoice, so the record's current version and image track that rewrite, not the stored record. After the rollback the stored version is the old one. Another station then bumps it, and our next save compares against state that no longer matches what is stored. The concurrency check may therefore not fire as it should. The watch flag can also be lost. The fix belongs in Transaction. When start() runs, I capture each file's hasCurrent, watched, currentRid, currentVersion and currentImage. On rollback(), and on a commit that fails, I put back currentVersion, currentImage and watched.

I only restore a file when it is still on this transaction, had a current record at the start, and still has the same rid as the one captured. A record read freshly inside the transaction, or a different record, carries its own valid version and must stay as it is. A snapshot approach per file could work too, but Transaction already knows every file it touches.

The test takes these steps. Fail the third item Put. Have a second RecordFile change F19 on claim 11. Then save again. The save must return UpdateChanged and produce messages 15 and 38, the record must reload "changed elsewhere", and all five items must still belong to claim 11.